The handheld program keeps quiet about its own databases that are cut short or damaged: they just vanish from the database list, and the user never learns why. When a damaged database is opened directly, the refusal message mangles accented file names, reading UTF-8 as Windows-1252. A registry store that cannot be used is also never mentioned. The list should name each damaged database of ours once, with its cause and its file name spelled correctly. Files of other programs stay silently skipped. An unusable registry store should be reported once at start, while the program carries on with its defaults.

Today `FillDatabaseList` calls `ReadDbCategoryFromFile` on each `.pdb` file and simply `continue`s when it fails. A file written by some other program and a truncated database of our own end up looking the same: both are dropped, and nothing is said. The existing test even pins that silence down. It creates a copy of Tasks.PDB cut to 100 bytes and checks that `services_->messages` is empty. So a user whose database got cut short sees it disappear with no explanation. `OpenDatabaseFile` does refuse such files with a message, but it passes the whole `FileRefusalText` sentence through `FromCp1252`. The path comes from the file system as UTF-8, so "café €" comes out as mojibake.

The list needs to separate the two kinds of file. `JudgeDatabaseFile` already returns a judgement with `notOurs` and a `cause`, so I will use that for the files that fail to read. Foreign files stay silent. Our own damaged ones are collected into one message, titled "Databases". It begins "A database was left out of the list:" for a single file, or a count for several, with one `FileRefusalText` sentence per file. If the judgement gives no cause, I fall back to "is damaged: its layout record does not read". The list is refilled often, so I keep a set of paths already told and skip those. That way the user hears about each file once, not on every refill. A set keyed on the path means a different damaged file still gets reported later.

For the encoding, the refusal sentence mixes our fixed English text with a file-system path, and no database field is involved. I will build it with `QString::fromStdString` rather than `FromCp1252`. The same applies to the sentences in the list message. The category text read from inside a database still goes through `FromCp1252Field`, which is correct there.

For the registry store, `LoadSettings` should ask the store to check its file before the settings are loaded. Any problem is shown as a "Warning" message and the program goes on with its defaults. The store keeps a damaged file aside as `<path>.damaged`. That is probably also why a second `Start` does not report it again: the bad file is no longer where it was. This deserves a look while writing the test, rather than being assumed.

The tests need to pin several things. I will rename the truncated copy to an accented name. With "Broken.pdb" (not ours) present as well, the list still shows Books, Books, Plain and Tasks, and there is exactly one message. Its text starts with the header line, followed by "The database <path> is damaged: ". The text contains the correctly spelled "Café €.pdb" and never mentions Broken. A second `FillDatabaseList` adds no message. I then clear the messages so that the later checks (no sample offer, `waitDepth` 0) behave as before.

In the hostile-files test, I write a 100-byte prefix of a good database under an accented name. `OpenDatabaseFile` should return 0, give one message, and that message should contain "café €.pdb is damaged". A new case writes random bytes to the registry file, starts a new program, and expects exactly one message. It should begin "Warning|The registry store <path> is damaged: not a registry store file (line 1). It was kept as ", and the `.damaged` file should exist. A second `Start` must leave the count at one.